Today, when any one dynamic entity's mesh fetch fails, a single shared hold delays fetching for every entity, so one mesh that keeps failing holds up meshes that would load fine. Each failing mesh should be held back on its own, and the content server should still not be asked every frame.

In the per-frame update, the clock of the shared fetch, avatar and entity backoffs is set from the frame's performance counter and frequency. Then the TCP pump runs. The problem is that entity_backoff is one hold for all dynamic entities. Any failed mesh fetch raises it, and every other uncached mesh waits behind it. I am replacing it with a fixed array of per-mesh holds, one per entity slot, each with its own backoff, mesh id and active flag. I am keeping that over a per-entity-slot backoff so that several entities sharing one failing mesh share one hold, and spawn records cannot reset it.

So the clock loop now covers only fetch_backoff and avatar_backoff. A second loop sets the clock on every hold's backoff, active or not. When a free hold is taken, its clock is seeded from fetch_backoff's now and frequency. The welcome handler clears the holds. Context creation zeroes the array. The sync path consults the general fetch_backoff plus the mesh's own hold. A test should pin down that one failing mesh does not delay another, and that a hold's clock advances each frame.